The Doppler monitor can never be used in this build. At start-up the application always decides the interface board is missing. It never registers the monitor's document template, and when the TRV2 window is enabled it only warns that the board was not detected. The board is now played back from a raw recording in the program folder, so the application should actually find it. When a playback with samples is present, the monitor should be available, open and start at launch, and the board should be closed at exit. When no playback is there, the current warning should remain.

Today CBasicApp::InitInstance hard-codes dopplerAvailable_ to false, and ExitInstance has nothing to close. Because of that, the Ctrv2Doc template row is never registered. MainFrame::startupWindows, when the profile's TRV2 setting is non-zero, always posts the "board not detected" message. I want the app to own a Trv2Board and a sample block. At start it points the board at the program folder, applies the configured address and initialises it with the configured channel count. It then takes availability from present(). The app also needs to publish the board through services_.dopplerBoard so that documents such as Ctrv2Doc can reach it.

The board and the Cbyte2Vect buffer live as unique_ptrs built in the constructor, so the dopplerBoard() accessor always has an object to return, even when nothing is present. The buffer is sized to kBlockLength only when the board is found. ExitInstance closes the board only if it was available. The destructor must clear services_.dopplerBoard, but only if it still points at our board, so that a later app instance's pointer survives. In the main frame, a TRV2 setting of 0 returns early. Otherwise the frame opens the monitor through its template and calls run(true) when the board is present, and falls back to the deferred warning when it is not. Ctrv2Doc also gains setHardwareAddress. It re-initialises the board at a new address and writes the setting back to the profile.

A test should pin down the edge case of an empty raw.bin. It holds no sample, so the board must stay absent and no Ctrv2Doc template may exist. With four samples written and an ini giving address=784, the test should check several things. The board reports 0x310, the services pointer matches, and the buffer holds 512 entries. Opening the template yields a Ctrv2Doc that sees the board. After ExitInstance the board is no longer present.